Adding a basket line whose total goes past what a money amount can hold, such as a price at the field limit times a very large quantity, silently wraps to a wrong amount. Such a line should be refused and nothing written. The same applies when the line fits but would push the basket's total past the limit. The user needs a clear range error rather than a corrupted total.

Today LineTotal multiplies dj by q and the rate and rounds to four places, and AddBasketLine writes the line. Money addition adds the raw units with no check, so a result past the representable range can come out wrong and still be stored. The declarations in this header are the contract callers read. I am making Money's arithmetic throw MoneyRangeError beyond kMaxUnits. The comments here need to say that LineTotal throws and that AddBasketLine throws with nothing written, both for the line's own total and for the basket total including it. I prefer throwing over returning 0. A 0 already means "failed to insert", so it cannot also carry "out of range" for the caller to report.

AddBasketLine has to compute the new basket total before it inserts anything, so that a refusal leaves tempxf untouched. The add-goods form catches the error, shows MoneyRangeText and refocuses the quantity field. A test should pin down three cases using a 9999999999.9999 price. With quantity 10000 the add throws and leaves zero rows. Nine single adds give 89999999999.9991. A tenth add still fits, and an eleventh throws with the row count staying at 10.